When a camera delivers MJPG frames and the user has turned on horizontal mirroring or a gamma/brightness adjustment, each frame is first decoded whole into the shared frame buffer and then read back and rewritten in place. For large frames that second pass over memory that has already left the cache is costly, and the buffer stays locked against readers for longer than needed. The aim is for mirrored or adjusted MJPG frames to write each pixel into the frame buffer only once, with output identical to the toolkit's own JPEG reader.

Today the JPEG path in writeFrame calls JpegDecoder::decodeInto straight into the destination, with bottom-up rows standing in for the vertical flip. Then, for every frame, adjust.applyInPlace runs over the whole picture for the horizontal mirror and the gamma/brightness table. The decoder is TurboJPEG's one-shot API, which can only produce a full picture. It needs a thread-local handle, and that handle has to be reset after a failed header read. Nothing in between lets me touch rows while they are still warm. present() also takes the buffer lock before it maps the frame, so readers see the buffer busy for longer than the pixel writes.

I want the decoder to hand out small strips of rows as it goes. So I switch to the plain libjpeg API with jpeg_mem_src and jpeg_read_scanlines, which returns rows in order. I keep a fixed number of rows, StripRows (16), in a scratch buffer and pass each batch to a StripSink callback with the stride, the first row and the row count. The header keeps the same accurate-DCT and smooth-upsampling settings, so the pixels still match QImage::fromData(). Errors leave through setjmp/longjmp, so that function must hold no C++ objects with destructors. CMYK and YCCK are still refused. A one-shot decode plus a second pass is exactly what I am replacing, so I do not keep it. decodeInto stays for the plain case where there is no mirror and no table.

In the grabber, the sink works out the destination row as height − first − count under vflip and calls adjust.copy with the mirror flags. I also map the frame before calling getBuffer. The test must pin down that strips arrive once each and in order, that they cover exactly the height, and that the assembled picture equals the reference decode.